The model commands cannot report how far their key results might be from reality. Users want a `--model-uncertainty` switch that adds bias-corrected key results with a 95 % range, taken from the validation statistics for the run's model variant and heat loss fraction rule. If the validation has no statistics for this run, the command should stop and say why. Typing the switch with no key-results output should draw the same note the criteria options already draw.

UnusedCriteriaNote currently checks only "criteria-height" and "criteria-temperature". When either is typed without --summary or --summary-csv, it returns a note saying the option only changes the key results of those outputs. --model-uncertainty acts only on the key results too. So I add it to that same list rather than write a separate check, and the user gets the same wording.

Next, I need one shared helper in this file that turns the flag into statistics before a run. ReadModelUncertainty returns an empty optional when the flag is absent. Otherwise it calls FindUncertaintyStatistics on the given UncertaintyRule. If that gives back a string, the helper refuses with the prefix and "--model-uncertainty: " in front of the problem; the header comment says this stop is exit status 2. I use a variant because callers already follow the value-or-CommandStop pattern. The header needs the new include and declaration, and each command has to build the rule from its inputs, which the study runner already does.

Tests should pin down three cases: no flag gives no statistics, an unsupported rule gives the refusal text, and the flag without summaries gives the note.